Starting playback on a hardware port is slower than it needs to be. Every setup message before the first note (program changes and the like) currently gets a 50 ms gap, so a song with many setup messages takes noticeably long to start. Only system exclusive messages, such as resets and part settings, actually need that time, and the GM System On sent at the start is one of them. Stopping is also slow to answer. Setup should be spaced only after system exclusive messages, and only on hardware ports. A stop should silence at once and answer the key immediately.

Today, on a port that does not take a burst, StartPlay sends the first setup event (index 0) right away, sets preSent to 1 and arms the pre-send timer. OnPreSendTimer then sends one event per tick, kPreSendSpacingUs (50000 µs) apart, until it reaches timeline.firstNoteOn, and only then sets the origin and arms the first timed event. Every program change is held back like this, which is why the existing test expects a 50 ms step between each setup message. The spacing is only needed for system exclusive messages, because a reset or part setting keeps the instrument busy for a while. A program change does not. The condition also skips the pause entirely when firstNote is 0, yet the GM System On that goes out as the device opens needs that time just as much.

I want the pre-send phase to be driven by message type instead of position. On a one-message-at-a-time port, StartPlay always arms one pause for the GM System On just sent, including when there is no setup at all. Each time the pre-send timer fires, it sends setup events in a loop until it reaches one whose status is ev::kSysEx or ev::kSysExContinuation. After sending that message it arms another pause and returns. When the loop runs out, the timed part starts. The tail of StartPlay and of OnPreSendTimer both set index and originUs and arm the first due time; I'll share that as StartTimedPart and pass in the first flag. I considered a per-event delay table computed up front, but the timer chain already steps one event at a time. A loop that stops at system exclusive messages needs less new state. The burst path stays as it is: all setup goes out at once and the timed part starts straight away.

Edge cases. A song with no setup events on hardware now gains a 50 ms start delay it did not have before. That is intended, since the GM System On needs it. Non-system-exclusive messages that follow the last system exclusive message go out in the same timer pass as the wait ends, so time 0 coincides with them. preSent has to start at 0 on the hardware path now, because StartPlay no longer sends event 0 itself. I need to check that the Play struct initializes it that way.

For the stop, there is a kStopSettleMs of 1000 that the stop path probably waits on. I'll drop it. FinishThread already knows whether the music ran to its end, so it can call device->CloseDevice(ranToEnd). After a stop the device closes and silences at once; at the natural end it lets the last notes ring out. CloseDevice taking that flag is a device-side change I still need to make and verify.

Tests should pin this down. The setup test uses a song with a program change, a GS reset system exclusive message, a second program change and a note. On hardware the GM System On goes at t0, the first program change and the GS reset at t0+50, and the second program change and the note at t0+100. With burst, all five go at t0. The leading-bars test's first note is measured from 50000 µs rather than 0. In the stop test, the clock's total sleep across StopPlay stays under 150 ms. That needs a SysEx helper on the song builder that stores the raw bytes.

A dialog test should check the same stop from the user's side: after pressing Space, the clock advances less than 150 ms before the stop is announced.